The progress reporter used by the command-line tool is shared by the copy workers and the main thread, but its counters are read without holding its lock. Files(), Bytes() and Problems() return the counts directly from the header while other threads update them under the lock. Nothing tells the compiler which fields the lock protects, so mistakes like this go unnoticed. The reporter should read its counts under the lock, and its lock discipline should be checked at compile time, the same way as the other shared objects in the library.

Today CReporter holds a std::mutex, m_oLock. SetTotals, AddBytes, FileDone, Problem, Line, Event, Warning, Fatal, Summary and the destructor take it with std::lock_guard. The accessors Files(), Bytes() and Problems() are inline in the header and read m_nFiles, m_nBytes and m_nProblems with no lock at all. A copy worker calling AddBytes or FileDone can therefore race with the main thread asking for totals. MaybeDraw and ClearLine rely on their callers holding the lock, but nothing states or checks that. The other shared classes — DXLogWriter, CHadoopCtx and the connection class — are being moved to the project's hdfsagent::Mutex so clang's thread-safety analysis can see them. The reporter should follow the same pattern and not keep a bare std::mutex.

I switch m_oLock to a mutable hdfsagent::Mutex and take it with hdfsagent::MutexLock everywhere. I mark every counter and the progress-line state GUARDED_BY(m_oLock): m_bLineDrawn, the totals, m_bTotals, m_nFiles, m_nBytes, m_nProblems and m_dLastDraw. MaybeDraw and ClearLine get REQUIRES(m_oLock). The three accessors move out of line so each can lock before reading. The lock must be mutable because they are const. The fields set only in the constructor (m_sCommand, m_bJson, m_bTerminal, m_dStart) become const instead of guarded. That documents that any thread may read them without the lock. It also keeps the analysis from flagging reads such as m_bJson in Line or ElapsedSeconds' use of m_dStart. Atomics for the counters would fix the race, but then the counts and the drawn line would no longer sit under one lock.

Edge cases: the accessors must not be called from code that already holds m_oLock, or they deadlock. A clang build with the analysis enabled would not catch such a call, because the accessors are not declared EXCLUDES(m_oLock). The destructor still clears the line under the lock. A test should run several threads calling AddBytes and FileDone while another reads Files() and Bytes(). The final counts must be exact, and the test should run clean under a thread sanitizer.